The command-line front end has two problems. First, the update-rates command is wired directly into the shared CLI entry point, so every program built on it links the network code, including test programs that never fetch rates. Only the real command-line program should carry that code. Any other program should refuse update-rates with a clear usage error rather than crash or fail to build. Second, when the active language is already British English, the CLI builds a second, identical British catalogue and uses it as a fallback. That work is wasted and the fallback adds nothing.

Right now `runCli` handles `CliOptions::Command::UpdateRates` by calling `RatesUpdate::run` with the parsed timeout. That hard dependency drags the network code into every binary that links the CLI. I'll keep the command's parsing where it is but let the caller supply how the update is done. `runCli` gains a final defaulted parameter, a `std::function` taking the timeout, output and errors and returning the exit status. When it's empty, I throw `UsageError("update-rates is not available in this program")`. It's thrown inside the existing try block, so it probably reaches the same usage reporting as other bad invocations. I prefer this to a compile-time switch or two link variants because the test binaries simply pass nothing. The real `main` passes a lambda that calls `UpdateRatesHelper::exec(argv, output, errors)`. That lambda ignores the timeout argument, so I need to check whether the helper picks the timeout up from argv itself.

The British fallback has the same kind of waste. `run` always fills `context.britishCatalogue` with the shared British strings, and `makeResolver` always hands its address to `UnitResolver`. When `context.britishIsActive()` holds, the main catalogue already is that catalogue. So I skip building the British one and pass `nullptr` to the resolver. I still need to confirm that `UnitResolver` treats a null British catalogue as "no fallback". Anything else that reads `context.britishCatalogue`, such as listing or currency loading, must also cope with it being empty in that case.

Tests should pin down three things. With no runner, update-rates returns the usage status and prints the message. With a stub runner, the stub receives the parsed timeout, and its return value becomes runCli's result. With British English active, ordinary conversions and British spellings still resolve, and nothing shows up twice.